When the ORB_ZIP source is a folder, a FIFO or some other non-regular file, the test only checks that the error line starts with the program name and path. It should pin the exact reason that follows: "is a folder, not a file" or "not a regular file". Source opening is moving to a shared reader, and that move must not change the words users see.

The compressor's open_source used to check the file status itself and write the reason text inline. That is now replaced with the shared FileReader, which every program now uses to open its input. The reader gives those same reasons in its error message, and open_source passes the message through unchanged. Because the wording now lives somewhere else, the litter test should catch any drift. A starts_with check on "ORB_ZIP: <name>: " cannot do that, so I am tightening it to an exact match on the whole stderr line, trailing newline included.

The loop covers several non-regular sources. Only the one named "folder" gets the folder wording; the others expect "not a regular file". The existing checks stay: the run ends in under twenty seconds, so a FIFO never blocks the open. The stdout still ends with the "Cannot open Source File !!" line. No temporaries are left behind.